The wet path of the processing chain has a placeholder where the slow analogue-style drift should happen. Nothing there moves today. The high shelf and Air, the crosstalk high-pass, the tremor section and the three bands all stay at fixed settings, so the sound is static where it should wander slightly over time. The drift needs to be brought in with per-section timing, and with independent left and right values in stereo dual mono. Tests must stay deterministic, so they need a way to supply their own time source and a fixed random seed.

In processWet, after mainOutputGain.apply, there is only a "(drift)" comment, and then the stereo modes run. The filter sections already have the hooks for random offsets: setFilterFreqRand, setFilterQGainRand and setFilterQValueRand take a left and a right value. The helpers checkHS, checkTr and checkBand are also there. Nothing calls them from the audio path on a timer, so no offset ever changes. What is missing is the scheduler that decides when each section re-draws, and the draws themselves.

My plan is a drift() method called once per block at the spot the comment marks. It keeps five timestamps for the high shelf, tremor, low, mid and high bands. Each section draws a jitter value and compares the elapsed milliseconds against a base period scaled by that jitter. The bases are 842.75 ms for the high shelf, 61 ms for tremor and 30 ms for each band. When the period has passed, the section applies fresh draws and restarts its clock. A single helper, driftDraw, turns nextInt(10000) into a value of roughly ±0.01 times a scale, so every draw comes from one generator in a fixed order. That order matters for reproducibility, which is also why the high-shelf branch still consumes one extra draw that it then discards.

I don't want to call Time::getMillisecondCounter directly or use a shared Random. A shared or global source would make the existing processing tests nondeterministic, and two chains would interfere with each other. So the chain owns a std::function clock, which defaults to the millisecond counter, and its own juce::Random. setDriftSources replaces both, reseeds the generator and clears the timestamps. The header needs <functional>. Because the setter is not meant to be called while processing, the comment on it says so and I don't add locking. The existing tests that compare outputs sample-for-sample have to be updated to pass a clock that always returns 0. With that clock the elapsed time stays at 0 and is never at least a positive threshold, so nothing drifts. That holds as long as the jitter keeps the factor above zero, and at these scales it does.

There are some edge cases. The clock is 32-bit and the stored values are 64-bit. Elapsed time is computed in 64-bit from the unsigned difference, so a wrap of the counter would produce a huge elapsed value and one early re-draw, which is acceptable. In mid-side or non-dual-mono mode the bands get one common value for both sides. The high band uses a narrower left/right scale of 0.1 against a common scale of 0.15. Tremor always passes 0 for the right channel, which the section treats as "use the left". Its scale depends on whether mslr is 0. The crosstalk high-pass is retuned to a multiple of crosstalkBaseFrequencyHz every time the high-shelf period elapses. In stereo dual mono it uses the gentler j/1.618 + 1 multiplier, and in that mode checkHS also gets its own draw.

drift() is marked noexcept, but it calls a std::function, which is probably fine since the default lambda cannot throw. I still need to confirm that setFilterCutoff and the check helpers are cheap enough to run per block.

For testing, I'm adding getCrosstalkCutoffHz so a test can watch the drift from outside. A test with a frozen clock should see the crosstalk cutoff stay at its base and the output stay bit-identical. A test with a controllable clock and a fixed seed should advance time past 842.75 ms plus jitter and check that the cutoff moves within about ±5% of base. It should also check that two chains with the same seed and clock drift identically.